When built with g++ 12, Client::send can crash or corrupt memory during an HTTPS transfer. The URL and form strings backing an in-flight request are freed while the transfer is still using them. Sending a request must keep its data alive until the response arrives, with no change to how callers use send.

Right now send builds the initiation lambda and the async_initiate call inline, all inside a single co_await expression. That lambda, the moved url, form and onBody, and the awaitable are all temporaries of that one full-expression. g++ 12 has a coroutine bug where temporaries of a co_await expression get destroyed twice. So the strings the request depends on are released while impl->start's transfer is still running. The code is correct C++, so the fix has to work around the compiler rather than change the logic.

The workaround is to name everything. I bind the lambda to a local initiation and the async_initiate result to a local sending, then co_await std::move(sending) into a named Response before co_return. Locals live in the coroutine frame, so their lifetime no longer depends on how the compiler handles temporaries. I'm leaving a comment so no one folds it back into one expression. Behaviour and signature stay the same. A test should run a real request, and ideally a postForm with a form body, under g++ 12 with a sanitizer, and check that the response arrives intact with no use-after-free.